The monitoring log records the accused place, the use that will not work, and the headline. It never records what the usage card itself shows. That is each use's rating and the evidence sentences beneath them. When a user reports a surprising usage verdict, nothing in the log lets us reconstruct what they saw. Log the card's content whenever it changes.

In publishAnalysis, AppViewModel already writes the poor-usage line to the monitoring category. It does this only when the text differs from loggedPoorUsage_, so repeated identical analyses do not flood the log. The usage card is built from the verdict, which holds a rating per UsageCapability and an evidence list. None of that reaches the log today, so the card cannot be reconstructed afterwards. The other cards around it are being made to count the same figures.

I'll follow the same dedup pattern. The line will be every capability from allUsageCapabilities() as raw name=rating, then a separator, then the evidence sentences joined. It is compared against a new loggedUsage_ member declared in the header next to the other logged_ strings. I'll build the string before the verdict is moved into publish(), since moving it first would leave it empty. Keeping ratings and sentences in one line means a change to either gets logged. A test could check that the line is emitted once per distinct card content.